The window's image-open path and the command-line split runner each carry their own copy of the rule for loading a page: PDFs are decoded and taken as a decoded page, and other files go through the loader. The two can drift apart. Both should load a page the same way from one shared rule.

Today openImageFile in MainWindow picks with a ternary on pages::IsPdfName. For a PDF it draws page 0 via DecodePageRef and hands the result to core::LoadDecodedPage under the plain path. Anything else goes to core::LoadPageFile. RunPage in the split runner has nearly the same ternary but also checks page.count, names the page with PageRefName, and passes an admit function. If either copy changes and the other does not, the window and the command line load the same file differently. LoadPageFile and the prefetcher also each rebuild the "build maps while decoding" condition from AutoSplit and EnhancedDetection.

I'll put the shared rule into pages as LoadPageRef, which takes a PageRef and an optional admit. The window then calls it with PageRef{path, 0, 1}. With a count of 1, PageRefName should return the bare path, so the page name the window gets stays as before. The window passes no admit, which matches its current PDF branch. The maps condition moves into core::MapsWhileDecodingFor. A test should pin down that a one-page PDF opened from the window is named by its path, and that a one-page image still goes through LoadPageFile.